When a project is opened and a told file stands beside it, the program trusts that file whatever it is. It may belong to another user, or it may say "mixed" about a pair that is not the one being opened. The program should act only on a told file that this user's touch of this very pair could have written, and leave any other alone. When it does report the pair as told, the message should name the told file, so the user knows what keeps the notice alive and how to end it.

Today read_told opens the told file under names.folder, reads it in chunks up to kLongestTold, and returns whatever parse_told makes of the text. Ownership is never checked, and neither is whether the record really concerns this pair. So a stray or foreign told file, or one that says mixed with names that do not match, drives report_pair_as_told, which then refuses to open the project and lists kept copies as if this save had left them.

I add two checks in read_told. The first comes right after the open: an fstat on the open descriptor, rejecting the file if fstat fails or if st_uid differs from geteuid. I use fstat rather than a stat by path because the descriptor is the one remove_told later relies on to find this very file, so checking it keeps the test tied to the file that was actually read. The second comes after parsing, in told_of_this_pair: a record whose pair is anything but mixed passes as before. A mixed record must have exactly two names, and the first must be names.bitmap, since a touch marks the pair mixed only when its record names both names. A rejected file yields nullopt, the same as a missing one. Any other file is left alone, not removed.

report_pair_as_told also fills told_file with names.path_of(names.told), so the message can name it next to the new text about what ends it. Tests should cover a told file owned by another uid, which is ignored, and a mixed record that names one name or another bitmap, also ignored. A valid one should still report pair_as_told with told_file set.